The sources are formatted by hand and it shows. Include blocks are ordered differently from file to file. Long expressions and initialiser lists break at different points. Some lines run past the width the rest of the code keeps to. That includes the package-check tests, the checker itself, the dialog, the command-line tool and the Windows digest.

I want the whole tree to match the project's formatter exactly, so that running it changes nothing. Future diffs should then show only real changes, not rewrapping. Behaviour, messages and test expectations must stay exactly as they are.

Today the code follows no mechanical layout. In the package-check test file, "OpenSslDigest.h" is included ahead of "PackageCheck.h", even though that test is about the checker. Elsewhere, a fixture header lists "OpenSslDigest.h" after the "app/" and "fakes/" headers. The table of CCheckRow cases in EveryKindOfProblemIsReportedWithItsSectionAndKey packs two or three fields onto a line in some rows and one per line in others. A few expectations, such as the "1.50" Decide check and the fprintf in main, run past the column limit the rest of the code respects. Nothing here is a defect. It is noise that any editor with format-on-save would churn through, mixing layout changes into real ones.

The fix is to run the formatter across every affected file and accept its output, rather than hand-tune each spot. Hand-tuning is what produced the inconsistency in the first place. Only a tool-driven pass reaches the fixed point where a format check reports nothing. That means accepting some layouts I might not have chosen. One is the string in CheckSection that now breaks between "reads [" and the text. Another is the braced rows in the test table, which go one field per line once a row no longer fits. A third is kKnownKeys, which the formatter packs into aligned columns.

Include order follows the same rule. In the test, the formatter apparently treats "PackageCheck.h" as the main header of PackageCheckTest and moves it to the top. The others then sort plainly. In the fixture header, "OpenSslDigest.h" sorts before "app/CfuuDlg.h" because the sort is case-sensitive and an upper-case letter comes before a lower-case one. I need to confirm that no header depends on something an earlier include used to pull in. If moving "PackageCheck.h" to the top breaks the build, the header is missing an include of its own. That should be fixed in the header, not hidden by the order.

The main risk is content, not layout. Several test expectations are long literals split across lines and joined by adjacent-literal concatenation or operator+. Rewrapping must never change a character inside a literal or add or drop a space at a join. Two examples are the "SHA-256 is a52d…" message and the "value of 300 characters" row. The same applies to the checker's messages, such as "unknown key, probably meant as " and "no printer can match this section". Those strings are the user-visible findings the tests compare against word for word. The rewrapped boolean chains and calls have the same concern: IsExpectedFile's return, SameName's std::equal with its lambda, and the BCrypt calls in CWin32Digest::Sha256. Only whitespace may move, never the order of the && operands, since the short-circuit on m_ports.m_digest != nullptr matters.

Other files beyond the ones I am touching probably need the same pass for the check to come out clean. I should run the formatter over the whole source tree, not just the files I happen to have open.

No new test is needed. The proof is that the existing suite still passes unchanged, including the sparse four-gibibyte file case and the Decide expectations. After that, a second run of the formatter should produce no changes. If the project has a format-check step in its build or CI, it should now pass. That step is worth looking at, so the tree cannot drift back.